The schema installer currently works off process-wide globals: the current call's connection module and utility module, plus a global pointer to itself. That ties it to one call at a time. It should work on the call it is given, so separate calls stay independent.

Today TDM_Script's constructor reads the global FConnexion_mod to bind its script's database and transaction. DataModuleCreate throws "Pas de module de connexion" when that global is null. etape1 takes DMB, or builds a temporary TDMB when DMB is null, just to check that EXPORTDETAIL exists. The header also exports a DM_Script global for "the current call". All of this assumes a single call per process. TDMB is also losing its global and its no-argument constructor, so etape1 can no longer create a fallback. My approach is to have TDM_Script take the connection module by pointer and the TDMB by reference, and to store both. I keep the pointer nullable so the existing check in DataModuleCreate still raises the same error. The stop flag then comes from the connection's own call (c.appel.ArretConnexion) rather than a global.

Every place that creates a TDM_Script must now pass the call's connection and TDMB. Any code that read DM_Script needs a look, because that global goes away. A test should check three things. A null connection still throws. etape1 returns early when the TDMB it was given reports no EXPORTDETAIL. Two calls with different connection modules never touch each other's database.